The deck setup for Siete y Media lives in a shared file, alongside the setup for every other game. That file keeps depending on each game's internals and grows with every game added. Each game should declare its own deck preparation in its registration, and the Siete y Media deck must come out exactly as it does today.

Today PreparaSieteYMedia sits in the shared deck module next to PreparaPoker, PreparaMus, PreparaChinchon and the rest. That module includes Mus and Póker headers just to set up those decks, and something there probably picks the right routine for the active game. The registration, RegistroSieteYMedia, already carries per-game hooks such as MazoInicial, ReparteTapadas and AsientoRecibeCartas. So the deck setup belongs there as the PreparaBaraja hook. I move the function as-is into this file's anonymous namespace and assign it to r.PreparaBaraja.

For it to compile here, this file needs the headers for the mesa and aplicación state and the deck module. That module must export BarajaDeCuarenta, ValoresNaturales, Valores and kSinLeyApertura, which were local until now, so that still needs checking. The caller in the shared module must then call the registered hook. A test should pin down that, after preparation, the 10, 11 and 12 are each worth half a point and 1–7 keep their natural values. It should also check one card per deal, a hand maximum of 14, JuegoDeBanca set, and CambioTriunfo at 0.